When the plug-in window closes while a file chooser or replace question is still open, the user's later answer still goes through. An export chosen afterwards is written to disk, and an import chosen afterwards loads a patch or sound model into the processor. Nothing on screen shows that this happened. Closing the window should close every dialog it opened, and any answer that arrives after that should do nothing. The scripted test dialogs also need to be able to leave choosers and replace questions open, so tests can cover this situation directly.

Today ScriptedFileDialogs overrides chooseFileToOpen, chooseFileToSave, confirmReplace and showError directly on StateFileDialogs. It records the title and answers at once with nextFile or replaceAnswer. The preset browser test has its own PendingDialogs, which repeats most of this but holds each chooser in a request list until the test calls answer. Neither one knows when the window has gone, and neither does the processor. So ChooserAnsweredAfterTheWindowClosed currently expects the late export to exist and the late patch to be applied. MarluneEditorPresets only avoids touching the dead window through its weak reference. It does not stop the processor from acting on the answer.

I want one place that decides whether an answer is still wanted, and that place is StateFileDialogs. Its public entry points should keep track of what is open and drop the callbacks on closeAll. The platform-specific work moves into protected virtuals: showOpenChooser, showSaveChooser, showReplaceQuestion and showErrorMessage, with FileDone for the callback type. Test doubles then override only the showing. They get the closing behaviour for free, and they cannot skip it by accident. Checking the window's lifetime in every callback is the other option, but that is what the weak reference already does, and it still lets the processor write and load.

ScriptedFileDialogs takes over the holding logic from PendingDialogs. holdChoosers queues requests and answer pops the last one. holdReplaceQuestions does the same for replace questions through answerReplace. PendingDialogs then shrinks to a constructor that sets holdChoosers. Its error recording changes from title plus message to the title alone, so any test that checks error text still needs a look. The editor destructor and the PresetWindowStandIn destructor both call closeAll on the processor's dialogs. The comments in MarluneEditorPresets should say that late answers no longer arrive, and keep the weak-reference guard as a fallback.

The test should pin down the following. After the window closes, the held export answer writes no file, the import answers leave the marker at 0.0 and leave the model path unchanged, and a new window shows the same preset name and validity as before. A held replace question answered after closeAll should likewise do nothing. The test should also run under AddressSanitizer.